The download helper that saves a remote address to a local file takes no say in how the server's certificate is checked: it always connects without checking it, whatever the caller wants. When a download fails, callers only get -1, with no reason. The update check in particular should check the update server's certificate, with only a configured set of hosts exempt, and it should log why fetching the manifest failed. Callers need to choose the certificate handling per call, and to get a readable failure reason when they ask for one.

Today DownloadToFile turns off both peer and host checking on every transfer, and each failure path simply returns -1. The update manager ties a failed download and a failed manifest parse into one condition and emits kServerManifestError, so nobody can tell a certificate problem from a missing file or a bad status.

My plan is to give DownloadToFile a TlsPolicy parameter and an optional std::string* error. The policy is applied only when the address is not FTP (state.isHttp). I parse the address with ParseHttpAddress and hand the host to ApplyTls, so the same per-host handling the HTTP layer already uses applies here, rather than a second set of curl options written out in this file. I make the policy a required argument, not a defaulted one, so every caller has to choose. The error pointer defaults to nullptr, because most callers do not want the text. A small fail lambda records the reason and returns -1, so the return values stay as they are. I attach CURLOPT_ERRORBUFFER so CurlErrorText can report curl's detail.

I also split the combined failure check. Write failure, a status above 200, and a curl error each get their own message. The order matters: "nothing reached the server" still returns before the file is created, so an unreachable host leaves no file. A status above 200 still leaves an empty file. Moving writeFailed ahead of the status check does not change the -1 outcome. It only decides which reason is reported. The fflush failure reuses the write message.

For callers, NetFileFetcher passes a default TlsPolicy. I probably want that to match the old behaviour, but what a default-constructed policy does still needs a look. The update manager uses VerifiedTls(InsecureHosts), writes the reason to the diagnostic log with the manifest URL, and then emits the same kServerManifestError. The header now pulls in net/Http.h for the policy type. The test fixture can take a supplied certificate, not only its own self-signed one for 127.0.0.1, which makes HTTPS cases against a chosen certificate possible.

In this test file the existing cases only need the new argument. I pass {} since they run over plain HTTP, or against unreachable or stalled servers, and the expected results (1 and -1, the replaced file contents, the built-in user agent, the empty file on a failing status, no file when the server is unreachable) should hold unchanged. Further tests should pin down three things: a verified policy against a self-signed HTTPS fixture fails and fills the error, the same download succeeds when the policy exempts that host, and a failing status reports its reason through the error string.